The recording canvas measures text with a hard-coded fixed model. The command line's drawing dump therefore lays out text differently from the real printing fonts. Text measurement should be pluggable, so the dump reflects what those fonts print while tests keep a reproducible fixed model.

Today RecordingCanvas is default-constructed and computes extents itself in ModelExtent. Each code point advances fontPoints × DpiX / 120 and a line is fontPoints × DpiY / 60 high, whatever the weight. That is fine for tests, but the CLI dump uses the same canvas, so its layout is not what the printer fonts give. The canvas is changing to take a TextMetrics reference (which must outlive it) and to measure through it. The CLI will pass Qt metrics, and tests will pass a FixedTextMetrics. In this shared sheet test support header, Draw has to construct its canvas with such a model.

I'm defining a single inline kModel here rather than making each test build its own. Tests that create a canvas by hand can then use the same object, and layouts stay worked out by hand. kRed and kGreen move here too, as inline constexpr, because tests split out of the sheet page file still need them. A test should pin down that extents still scale with size and resolution under the fixed model.